The samples panel keeps its own private list of column numbers for the samples table. The samples tab and the cycles tab each keep another copy, and the copies already disagree on naming (one says SPlant, another SPlantId). Nothing ties any of these numbers to the columns the project file actually creates. If a column is ever added or reordered, every copy has to be found and fixed by hand, and a missed one silently shows or hides the wrong data. The panel should take its column positions from one shared definition of the project tables, with no change in behaviour.

Today the panel defines SampleColumn in an anonymous namespace, with SId = 0, SX = 1, SY = 2, SFrame = 3, SDate = 4, SPlant = 5, SXc = 6 and SYc = 7. Every use in the file relies on it. changeModels hides the id and plant columns, sets delegates and widths, and sorts by frame. changeHeaders sets the header texts, switching on the NEWS checkbox. rowChanged and selectSamplesTableRowFromFrame read x, y and frame. The context menu collects selected rows through selectedRows(SId). None of this logic is wrong. The problem is that the numbers are private to this file, while the samples tab declares the same enum with slightly different names and the cycles tab uses kSample* constants and bare integers.

The new shared header, projectschema.h, declares each table's columns once and in file order. The enumerators are the column numbers, and a parallel kColumns array of name and type pairs is what builds the create table statements. That closes the gap between the schema and the indices, because both come from the same declaration. For samples, the namespace SampleCol holds an unscoped enum Column with Id, X, Y, Frame, Date, PlantId, Xc, Yc and Count. These values are exactly 0 through 7 in the same order as the old local enum, so swapping SX for SampleCol::X and the rest changes no behaviour. SPlant becomes SampleCol::PlantId, which also settles the naming mismatch.

I use a namespace wrapping a plain enum rather than an enum class because of the call sites. setColumnHidden, setItemDelegateForColumn, setColumnWidth, sortByColumn, setHeaderData, index and selectedRows all take an int, so a scoped enum would need a cast at every call. The unscoped enum converts implicitly, and the namespace still gives the qualified SampleCol:: spelling that keeps it apart from PlantCol, CycleCol and ZoomCol. A single flat enum across all tables would collide on Id. Keeping the local enum and only adding a static check against the header would leave the duplication in place.

For the panel itself, the work is to drop the anonymous namespace, include projectschema.h, and rename each use. The two header lines for the corrected columns grow too long and get wrapped. The texts and the NEWS switch stay the same. The frame-ordered sort and the fetchMore loop after it are untouched.

Beyond this file, the samples tab moves its setSort, findKeyRow, setData and insertionRow calls over to SampleCol. It also uses PlantCol for the plants headers and ZoomCol::StartFrame for the zooms sort. The cycles tab replaces kSample* and kCycle* with SampleCol and CycleCol, and it hides columns by name. I should still check whether anything else in the project keeps its own samples column numbers, and whether the table creation code really builds from kColumns.

A test should pin the enumerators to the real table. After creating a project, it should open a QSqlTableModel on "samples" and assert that record().indexOf for "id", "x", "y", "frame", "date", "plantid", "xc" and "yc" equals the matching SampleCol value. It should also check that the record has SampleCol::Count fields. A compile-time check that kColumns[SampleCol::Frame].name is "frame" would guard the header against reordering. For the panel, a light check could confirm that after changeModels the id and plantid columns are hidden and the frame header reads "Frame".